The score text and reward-code choice live inside the Windows board's updateScore, so the new WebAssembly judging core for the web page cannot reuse them. Both need to come from one shared place so the page and the player always show the same score and code.

Today updateScore formats the score with std::snprintf as " %d / %d" of score and quiz.entryCount. It picks the code inline: six spaces when score is 0, otherwise quiz.codes[score - 1]. The web core needs exactly this behaviour, and copying it would let the two drift apart. So I am moving both into a judging/reward module. scoreText keeps the same format string. rewardCodeOf returns noRewardCode for a score below 1, and now also for one above MaxEntries, instead of indexing codes. That guard is stricter than the old single zero check.

updateScore then calls the two helpers. Its cstdio include moves to the new source. noRewardCode probably has to be defined as the same six spaces, and I still need to confirm that. Tests should check that " 3 / 10" comes out for 3 of 10, that score 0 gives the blank code, that score 1 gives codes[0], and that a score beyond MaxEntries falls back to the blank code.